Paging through the event log from the console holds up logging across the whole server. While a page request is served, any other thread that tries to write an event-log line waits until paging finishes. If the paging thread itself logs something during the request, it stalls too. Viewing the event log should not block logging at all. Other threads, and the request's own thread, should keep writing log lines while the log is paged. The page contents, size header and state line should stay as they are now.

Today `ProcessLogData`, when asked for the event log, takes `IPCEventLogMutex()` and pages directly through `IPCEventLogStream()`, the same FILE the writer appends to. It holds that mutex across the whole do/while: it seeks to the end for the size, builds the header and runs the `ReadLines` loop that sends pages down the pipe. Every `LogError` takes that same mutex. So for as long as a client reads pages, every other thread's log call waits. Any log call on this thread during paging, whether from an error path or a helper, would wait on a lock it already holds.

Rather than shrink the locked region, I want the reader off the writer's stream entirely. I'll open a separate read-only stream with `fopen(g->eventLogFile, "r")`, but only when the writer's stream exists and `g->eventLogFile` is set. I'll page from that stream and `fclose` it at the end. The access log path keeps using `g->accessLogPageStream` and is not closed here. If either precondition fails, or the open fails, `stream` is null. The existing check, which already tests `stream == nullptr` before the seek, then handles it like a missing stream. I'll also read `ServerEnabled()` once, before the loop, and pass the result to the header `snprintf`. That way the loop body no longer calls `ServerEnabled()`. Whether `ServerEnabled()` takes a lock of its own still needs a look.

One trade-off: a separate reader only sees what the writer has flushed to disk. The reported size and the last page may trail unflushed writes, and the final line may be partial. I think that is acceptable for a viewer. A test should page the event log while another thread logs continuously, and check that the logger never blocks. It should also check that a log call on the paging thread does not stall, that an unset log file path gives the existing error reply, and that access log paging is unchanged.